The fill-order screen sends two flight requests, the ticket-info request and the refund/change/endorsement (tuigaiqian) request, and each is written out by hand. Each one cancels any request still pending, builds its parameters by copying keys from the flight info, adds sp_id and op_id, then pushes the action with its finish and failure handlers. The two copies are nearly identical, so they are easy to let drift apart when a third request is added or a shared key changes. I want this shared handling written once, with exactly the same parameters and behaviour as today.

Today getTicketInfo and getTuiGaiQian each follow the same sequence. If their slot (ticketAction_ or tuigaiqianAction_) holds an action, it is moved into EasyCore::getInstace()->cancelEasyActionAsync. Then a dictionary Value is built by running copyFlightKey over a list of keys from flightInfoDic_. Next come sp_id and op_id, copied under their own names. Finally QDFlightPageKit::flightAction makes the action (300004 or 300016), it is stored back in the slot, and it goes to QDFlightPageKit::pushObserved with two member-function handlers. The only real differences are the key lists, the cabin_id default of "0" in the ticket request, and the extra depart_time→depart_date mapping in the tuigaiqian request.

I split this into two helpers because the parameter building and the action lifecycle vary separately. The first is a free function, flightParameters, which takes the info and an initializer_list of keys. It copies each key under its own name, then adds sp_id and op_id. The second is a member, startFlightAction. It takes the slot by reference, the action ID, the parameters and the two handlers. It cancels, creates, stores and pushes. I considered one helper that does everything and takes extra mappings, but the cabin_id default reads the built dictionary before the request goes out, and the renamed depart_date key is a one-off. Keeping those lines at the call site is clearer than putting lambdas or flags into a shared signature.

One ordering detail needs care. In the ticket request the cabin_id fallback used to run before sp_id and op_id were copied, and now it runs after. That is harmless: the fallback only looks at cabin_id, and sp_id and op_id never touch that key. In the tuigaiqian request, depart_date is now added after sp_id and op_id rather than before. That only matters if the dictionary's key order reaches the request encoding. I expect it does not, but that still needs a look at how flightAction serialises parameters. Duplicate keys cannot collide, because none of the listed keys is sp_id or op_id.

The slot is taken as a std::shared_ptr<EasyAction>& so that moving it into cancelEasyActionAsync empties the member itself, and so that the new action is assigned back into that member. Passing it by value would break cancellation of a later request. The handler type is a pointer to a member function of the controller taking const std::shared_ptr<EasyAction>&. I give it an ActionHandler alias in the header so the declaration stays readable. The new uint32_t parameter needs <cstdint> in the header. pushObserved must accept these member pointers, which it already does with the same arguments, so that part is unchanged.

Besides the header declaration and alias, nothing else needs to change. The finish and failure handlers stay as they are, and so do copyFlightKey's skip-if-nil-or-null behaviour and the action IDs.

A test should pin down the exact parameter dictionaries for both requests given a sample flightInfoDic_. One case should have sp_id and op_id present and one absent. The ticket request should get cabin_id "0" when it is missing and keep the supplied value otherwise. The tuigaiqian request should send depart_time under the name depart_date. A test should also check that calling either method twice cancels the first action and leaves the slot holding the second, and that each request's outcome reaches its own handlers.